When a file has no default application, the status line says no application can open it and offers Open With, even when there is nothing to list. The offer then leads to an empty menu. The file name also comes before the explanation, so on a narrow status line a long name pushes the reason out of view.

Open With should be offered only when some application is listed for the file's type. The message should put the reason first and the name last. The keyboard and mouse journey test should check this for every way of opening a file.

The journey test makes a fixture folder holding photo.png and installs an Opener::ScopedHandler that always returns false. It then opens the file four ways: Return, a double click, Ctrl+O and File ▸ Open. After each, it expects the old text, 没有应用能打开“%@”，可在“打开方式”中选一个, and a visible statusOpenWith button. Finally it clicks the offer and checks that a menu named statusOpenWithMenu appears. It never looks at what the menu contains.

BrowserState changes how it handles a file that did not open. A launch that reports an error goes to tellNotOpened. A launch that simply did not start goes to offerOpenWith, which asks AppLauncher::appsFor for the file's applications. If the list is empty, it says no application opens this kind of file and offers nothing. Only a non-empty list gives the new text, 没有默认打开它的应用，可在“打开方式”中选一个：“%@”, and sets m_unopened. The test therefore has to use a file type for which the test environment lists at least one application. With a PNG, the result would depend on which image viewers the machine has. I think the ScopedHandler returning false still ends in the "not started" path after Opener's callback signature changes, but I need to confirm that mapping.

So I rename the fixture to photo.mvview, a type the test controls. The test depends on a viewer called "Marovel Test Viewer" being registered for that type. I still need to check whether the journey environment already writes that desktop entry and its mime cache entry, as the Applications test does for its tools. If it does not, I add it there; otherwise the test will see the empty-list path. Every place that names the file changes with it: the expected text, the double click target and the row click before each attempt. I do not try to assert the no-applications message here. That case belongs in a test that can guarantee an empty list.

The end of the test should prove what the change promises: the offer leads to something usable. Once the menu opens, I check that one of its actions has the text "Marovel Test Viewer" and is enabled. The application list arrives asynchronously through whenReady, so I poll with waitUntil for up to 3000 ms instead of reading the actions once. The lookup uses std::any_of, which needs <algorithm>. Escape still closes the menu afterwards.

The header comment should say that this covers a file nothing opened, of a type that has applications listed, so a reader knows the empty case is deliberately left out. The other journey tests do not change. Pasted files and arrow keys do not touch this path.